Project items in the Gantt view work out their horizontal placement in more than one way. Each bar kind repeats the same frame update through a geometry helper, and drags ask the canvas for the date under a point. So the frame placement and the drag date come from separate code and can disagree. Snapping also ignores the view's scale. I want one date grid, derived from the project's display attributes, to drive both frame placement and drag date lookup for every bar kind, including processes. Snapping should honour that grid's threshold.

Today the process and milestone bar subclasses override representedObject_timeSpanChanged. DMUIProjectProcess, for example, fetches the project and item, calls DMUIProjectProcess_horizontalFrameRange with the display attributes and dates, and sets the frame's x and width. The base class and the milestone do nearly the same thing with their own helpers. During a drag the bars call the static dateForPoint, which casts the view to DMProjectView and asks it for a date. The forward mapping (date to x) and the inverse (x to date) therefore live in different places. Snapping also gets no threshold tied to the current scale.

I will let the base class own the update. It builds a grid from the project's display attributes and checks that the grid is valid and both dates are non-null. It then asks a virtual for the x and width and sets the frame. The process only overrides that virtual. Its range is the begin's aligned x minus kDMUIProjectProcess_resizeHandlesWidth, and the aligned width plus twice that value, so the bracket tips fall on the dates. In handleDragOperation the process passes the grid into DMUIProjectItem_datesForDragStep and reads the date through dateGrid().dateForX(x), which means that helper needs a new signature. The view parameter goes unused there. Tests should pin the process frame for known dates, and check that a drag returning to the press point gives back the original dates.